The photo frame currently shows the picture, the format's guide bands at the edges, and reports drags and wheel turns. It has no way to show where the app thinks the top of the hair and the top of the skull are, and no way for the user to correct them. When the automatic reading of the head's top is wrong, the crop comes out wrong. The user needs two visible marks at the left edge, each with a tip, that they can drag to the right height.

The frame today knows its clip, the scaled picture and the guide bands, and it emits dragStarted, dragged and wheeled for panning and zooming. Nothing in it knows the head's top. The document is gaining hand-set hair and skull tops, which feed its face() and fittedFace(). It also gains headMarks(), which gives them as shares of the crop's height, and moveHeadMark(). So the frame only has to show two heights and report where one was let go. I keep the marks as optional shares of the frame's height, not as pixels, so a resize needs no conversion. Both marks are missing together when there is no single face.

I add setHeadMarks and setHeadMarkTips, plus a headMarkMoved(FaceRule::Top, double) signal that fires on release. headMarkAt tells whether a press lands on a mark, and m_dragging records which mark is held. In that case the press must not start a pan. A small mark() accessor picks the hair or skull member, so the paint, hit-test and move code is written once. I override event() to show the tooltip for the mark under the pointer. The window's lambda calls showNote when moveHeadMark declines, which puts a mark let go where it was back at the document's value. The window also sets the tips in applyTexts.

Edge cases: both marks may sit close together or at the same height, since the document clamps the skull to the hair. The hit-test then needs a clear priority. A mark may also be dragged past the frame's edge. A test should check that a drag on a mark emits headMarkMoved with the released share and no pan signals, and that a press elsewhere still pans.